A quick tap or click that the program never polls for stays pending until that key is next read, however much later that is. In a game, a click made early in play can then read as down many frames later, for example on the game-over screen, and start a new game the player never asked for. A tap should read as down only in the frame it arrived in: at the next poll of that key before the program next takes its messages. If the key was already polled in that frame, the tap should also count at its first poll in the following frame. Tests need a way to script actions per message take, not only per key poll.

Today the devices state keeps one flag per key in `pressedSince`. `NotePress` sets it for the key and for its generic one, and `TakePressSince` reads it and clears it when `GetAsyncKeyState` asks. Nothing ever expires the flag. A press the program does not poll for stays pending across any number of frames and reads as down the first time that key is asked about again. That is the bug. The game probably does not read the left button in the same way during play as on the game-over screen, so a click made mid-game turns up later as a click on that screen.

The flag needs a notion of frames. The simulation already sees where one frame ends and the next begins: the program takes its messages once a frame, through `PeekMessageA` with `PM_REMOVE` or through `GetMessageA`. I will keep a take counter, `takes`, and replace the flag with `pressCountsThrough`, the last take count at which a press still reads as down, with -1 for none. `TakePressSince` then reports whether `pressCountsThrough >= takes`, clears it to -1 whether or not it counted, and records the poll in `polledAt`. Clearing a flag at every take would be simpler, but it loses a real case. If the program polls a key early in a frame and the tap comes after that poll, the next poll of that key falls in the following frame. So when `polledAt[key] == takes`, the press counts one take longer. When a second press arrives before the first is read, I keep the later limit so a press never shortens an earlier one. The side-specific and generic keys each keep their own entries, as they do now.

Where the take ends matters. A `PM_NOREMOVE` peek leaves the queue as it is and should end no frame, so only removing takes count. For `GetMessageA`, the frame ends after the first attempt to take a message. Anything that arrives while it then blocks in the host's wait belongs to the next frame. On the real host, presses come in with the messages that `PumpHost` pulls. `TakeMessage` therefore has to note them before the take is counted, or they would be charged to the wrong frame. I will split this into `BeginMessageTake`, `NoteTakenInPresses` (only when the real host is active) and `EndMessageTake`. A press noted after the end belongs to the next frame.

Tests need to act once per frame, so I will add `AfterMessageTakes` beside `AfterKeyPolls`, driven by its own `messageTakes` count. That count is bumped at the start of a take so that scripted actions run inside it. An action scheduled inside a take waits for a later one because the minimum delay is 1. The pick-earliest-due loop in `RunPollActions` becomes a shared `RunDue` over a `ScriptedAction` deque, used for both kinds of action.

The arrays now need -1 rather than zero as their start value, so `Devices` gets a constructor that fills them. `ResetInput` probably reinitialises the devices state; it still needs a look to confirm that `takes` and the new arrays come back to their starting values between tests.

Tests should pin down three things. A tap read at the next poll in the same frame reads down exactly once. A tap never polled in its frame is gone after the following take. A tap that arrives after the key's poll in a frame still reads at that key's first poll in the next frame. An end-to-end game test should show that a click made during play does not leave the game-over screen reached much later. On the real host, the checks should look at the queue with `PM_NOREMOVE` rather than take from it, so that waiting does not itself end a frame and drop the tap.